The load-test data model tests need fixing so they build and check the right things. One check chains a call onto the test's show() helper. Another builds the expected list of three identical decline notifications with a count-and-value QStringList constructor that may not be available. Both should state their expectations plainly, so the suite gives trustworthy results.

In rowsOfTheChosenDevice the test asserts showChangeModePopup() on whatever show() returns, then compares the model's names, rows and modes. Leaning on show()'s return value ties the assertion to that helper's signature and to the model it happens to hand back. I would rather construct a plain LoadTestDataModel, assert that showChangeModePopup() holds for it in installer access mode, and then call show() for its setup effect alone. That probably assumes the popup flag depends only on the access mode, not on the model's own state, so I need to check that LoadTestDataModel can be default-constructed and reads the mode from InstallerMode.

In modeChange the expected notifications come from QStringList(3, text). That overload comes from QList and may not exist under every Qt version we build against. I'll keep the message in one local string, "2 LOAD_TEST_DECLINED_NOTIFICATION 5000", and list it three times. The count of three must stay in step with the three "Load test mode not accepted by device" log lines. The sibling tests I'm touching also need their data points looked up by the real sub-index, with a separate range entry per cell.